The shared high-resolution timer pool wakes every worker thread on every 1 ms multimedia tick, even when none of that worker's entries can be due yet. Each wake takes the worker's lock, frees cancelled entries and checks every entry against the performance counter. With one worker per processor, that is a lot of needless thread wake-ups, and most of them find nothing to fire. I want a worker woken only on the ticks where one of its entries may be due. Entries must still fire no later than they do now, and callbacks must see the same firing history.

Right now OnMultimediaTick calls SetEvent on every worker's tick_event on every period. Each WorkerThread then takes its lock, runs FreeCancelledEntries, and walks the entries by index, calling check_timer_entry and, when that returns true, the callback with the fired count taken before the check. None of this looks at deadlines before waking, so a worker whose nearest deadline is many periods away is woken each time for nothing.

My plan is to give each Worker an atomic next_due, the earliest deadline among its non-cancelled entries, or INT64_MAX when there are none. The worker writes it under its lock at the end of each pass. I'll move the pass into a CheckEntries helper so the worker loop stays small. The tick callback reads next_due without the lock and wakes a worker only if next_due is at or before now plus wake_ahead_. wake_ahead_ is one timer period in counter ticks, computed in Create from the frequency and period_ms. Waking a period early means a deadline that falls just before the following tick is still caught on the current one, so no entry fires later than it does today. A lock-free atomic read keeps the multimedia callback cheap. An entry added in CreateEventTimer resets next_due to 0, so it is checked on the next tick as now.

The subtle part is the fired counter. Today every tick runs check_timer_entry, so a tick where an entry is not due still updates its clock. Ticks that are skipped would leave fired holding a stale value. So the tick callback sets tick_passed_over when it leaves a worker asleep. On the next pass the worker exchanges that flag and clears each entry's clock.fired, which is probably what those skipped checks would have produced, since none of them fired anything. I still need to confirm this against check_timer_entry's semantics. I also need to look at whether anything changes an entry's deadline outside a pass, and whether cancelled entries get freed promptly when their worker is no longer woken.

Tests should pin down four things. A worker whose only entry is far off is not woken. A newly added entry fires on the next tick. An entry due within one period fires no later than before. And the fired_before a callback receives after skipped ticks is 0.